The helper that builds a scratch SQLite database from a SQL script can only be reached inside one test file. Other tests, for example ones for the new batch and record-source code, need the same fixture. It should live in the shared test support so that any test can use it.

At the moment makeDatabase sits in an anonymous namespace in the sqlite test file. It opens dir/test.db, runs the script with sqlite3_exec, reports any error message through EXPECT_EQ, and returns the path. Tests for the batch pipeline, which reads records from a SQLite dataset, will want the same kind of fixture. Copying the function into those tests would leave two copies to drift apart, so I am moving it into the shared helper file, next to zbarDecode and scratchDir. I declare it in the helper header with a comment. The helper source then needs sqlite3.h included.

The body stays the same. It returns the path even when opening or executing fails, because EXPECT_EQ does not abort the test. The error text is still freed with sqlite3_free. In the sqlite test, I replace the old local definition with using test::makeDatabase, so codesDatabase keeps calling it without a namespace prefix. The test target probably needs sqlite linked into the shared helper library, which I should check. The existing sqlite tests that already use it should still pass and cover the move.